The demo-tick benchmark prints window-system plugin messages (such as "This plugin does not support raise()") in the middle of its output, and these clutter the results. They should be kept out of the output the way the render benchmarks already do it, and their count should be reported as a counter so they are still visible.

The render benchmarks already use QuietPlatform, which installs a Qt message handler in its constructor and keeps the previous one. Messages are counted in the static QuietPlatform::swallowed and not printed. BM_DemoTick never creates one. So the plugin messages that come up while the demo ticks run go to the default handler and end up in the benchmark output. I reuse the same class rather than adding a separate filter. That keeps one policy for platform noise, and the comment only needs to say it now covers ticks as well.

I create the guard near the start of BM_DemoTick, next to the message-box service and clock setup, so it covers the whole run. Because the counter is static, I reset it to zero there; otherwise any count left from an earlier benchmark would carry over. At the end I publish it as a platform_warnings counter beside questions_started and paints_per_tick. The guard probably restores the previous handler when the function ends. A test should check that no plugin message reaches stdout during the tick benchmark and that the counter reports only this run's messages.